Tests swap global seams (picture loader, registry API, system timer, interface table, tick sources) by hand. Several set a seam and reset it to null at the end, so a failed assertion leaves a fake installed for later tests. Each of these tests needs the previous implementation put back however it exits, done the same way for every seam.

In this header, ScopedLoader is a hand-written RAII class. It captures PictureLoader() in its constructor, calls SetPictureLoader(loader), and restores the old loader in its destructor. The registry code has its own ScopedRegistryApi that does the same job, with copying deleted. Other tests do not use a guard at all. They call SetSystemTimer, SetInterfaceTable, SetTickSource64 or SetTickSource and clear them with nullptr by hand, either in a fixture's TearDown or at the end of the test, so where the reset sits at the end a fatal assertion or early return skips it. Rather than write one more guard per seam, I want the ScopedSeam<T> template from support/ScopedSeam.h, which takes a getter, a setter and the new value. ScopedLoader shrinks to a thin struct on top of it, so existing callers such as ScopedLoader scoped(&loader) keep compiling.

ScopedRegistryApi goes away entirely, so its users need to move to ScopedSeam. I still need to check that CurrentRegistryApi's reference return fits a pointer-typed seam. One edge case: the guard restores the saved previous value, which is not always null. Where a test used to reset to nullptr, the result now depends on what was installed before the test began.